Boreholes that carry environmental samples, vane tests, core drilling or water-loss data currently lose that content. It is not read from the separate files or sounding blocks, not written back, and not counted in depth or status bits. These methods should round-trip like samples and groundwater so that saving a borehole no longer drops them.

Today InitSeparate handles only codes 40, 50 and 60, so the environmental (45) and vane (20) separate files are never loaded. ReadBlock has no cases for blocks 13 and 14. UppdatVb just sets names and returns -1. MethodBits clears the core-drilling and water-loss bits and never sets them again. I will add InitEnvironmental and InitVane next to InitGroundwater, following its pattern: call Init, add to m_droppedContent, and delete the object and set it to null on failure. The environmental date also fills datum when it is empty. On the write side, WriteEnvironmental mirrors WriteSamples, but in memory mode it writes a "#mil#" marker line into sndfil and then closes it.

EnvironmentalBits takes an optional record, so the same code can set bits for SetSndBhstat and also add the GUID for Snd2Bhbit. GetMaxDjup has to account for the new methods. A water-loss row's deeper end can be either w1 or w2. Tests should round-trip each method, in file mode and in memory mode, and check the resulting depth and bits.